When the app is ended by SIGTERM, SIGINT or SIGHUP, the function executables it started are not ended before it dies. They are cleaned up only later, by their keepers, exactly as if the app had been killed outright. A normal exit or quick_exit already ends every running call first.

The three signals should behave the same way. The app should end every running call, along with whatever each one started, and only then die by that signal. Whoever waits on the app should still see the signal as its cause of death, and no function process should outlive it.

Today `startFunctionExecutable` prepares, once, to end calls at the app's end. It registers `FunctionRunner::stopAll` with `atexit` and with `at_quick_exit`. `stopAll` takes the mutex of the running set, ends every state with `Ending::stopped`, and waits on `changed` until the set is empty. A termination signal runs neither hook. The process just dies, and each keeper ends its call afterwards. In the end-to-end test, the function and its child therefore outlive the app for a moment under SIGTERM, SIGINT and SIGHUP, just as they do under SIGKILL.

`stopAll` locks a mutex and waits on a condition variable, so it cannot be called from a signal handler. I will keep the handler async-signal-safe. It only writes the signal number as one byte to a pipe created with `pipe2(O_CLOEXEC)`, whose write end is non-blocking so the handler never stalls. It also saves and restores errno. A detached thread reads that pipe, calls `stopAll`, resets the signal to SIG_DFL, unblocks it in its own mask and raises it. That way the app still dies by the same signal, and a parent sees the right status rather than an exit code. I could have handled this with a sigwait thread and the signals blocked everywhere, but that would change the mask of every thread, including ones I don't own. A self-pipe leaves the rest of the process as it is.

I will not take over a disposition that is already set. If a signal is ignored (under nohup, or in a background job) or someone else has installed a handler, including an SA_SIGINFO one, I leave it alone. I only install on SIG_DFL. The handler uses SA_RESTART so that a read the host's script is blocked in is not turned into an EINTR failure while the thread shuts things down. If `pipe2` fails I install nothing and behaviour stays as it is today. The reader loop retries on EINTR and gives up on any other error or on EOF.

Ending calls from another thread creates a race. `startFunctionExecutable` may be inserting a new state while `stopAll` runs, so a call started meanwhile would survive. To close that gap, the predicate in `stopAll` will end every state each time it is evaluated, not only once before waiting. It then reports whether the set is empty. `startFunctionExecutable` must call `changed.notify_all()` after inserting, so that a waiting `stopAll` wakes, sees the newcomer and ends it. Calling `end` more than once on a state should be harmless, but I should check that `FunctionState::end` is idempotent.

The header comments must follow. The overview should say that SIGTERM, SIGINT and SIGHUP end every call and then take their default action. The doc of `stopAll` should say it also ends any call that starts while it runs. The signal setup belongs in the same once-only lambda as the atexit hooks, since it matters only once an executable has been started.

The end-to-end test already sends each of the four signals and checks that the app died by that signal. It should now also pin down the ordering. For SIGTERM, SIGINT and SIGHUP, both function processes must already be gone (`kill(pid, 0)` fails with ESRCH) by the time the app has been reaped. For SIGKILL, it is enough that they end within the existing timeout.